Named events and other named objects behave differently from the platform's kernel objects in two ways. First, their shared-memory blocks outlive the process. A process that ends through exit() without destroying its objects leaves them in /dev/shm, and so does a process that is killed outright. Second, a WaitForAny that includes named events never truly sleeps. It wakes every 2 ms to look again, so a render paused for hours burns wakeups the whole time.

Named objects should go with their process, and whatever a killed process leaves should be cleared by the next process in the same name space. Blocks still held by a living process must stay. A wait on named events should sleep until one of them is Set, including a Set from another process.

Today WaitForAny registers a MultiWaiter only with the unnamed events. Named events are set from other processes and cannot notify that condition variable, so when any_named is true the wait is capped at now plus 2 ms and the loop re-checks every event. Over a long wait that is hundreds of wakeups per second, with no upper limit. Separately, a named block is only removed when an opener closes it and finds nobody left. If no close ever runs, because of exit() without destructors or a kill, nothing removes the block.

For the wait, I want the sleep to cover every word at once. Each named event's block has a wake word, and the waiter holds one atomic word that unnamed events bump through WakeWord when they are Set. The waiter reads every word before it looks at the states, so a Set that lands in between changes a word and the sleep returns immediately. futex_waitv sleeps on all of them together. Where the kernel returns ENOSYS, I fall back to polling that starts at 2 ms and doubles up to 100 ms. Short waits still react quickly, and a paused render costs almost nothing. A watcher thread per named event would also work, but it is heavier and still needs some way to wake the waiter.

For cleanup, the process keeps a list of the blocks it has open and unlinks them from an exit handler. The list must never be destroyed, because destructors of static objects that hold blocks run after that handler and still close their blocks. Killed processes can't run anything, so the next process in the name space sweeps at its first named object, whatever that object's name. The sweep lists the folder under NameSpacePrefix and maps only whole, ready blocks owned by this user. For each one it takes the robust lock, prunes dead openers, and unlinks the block if nobody is left and it isn't already marked unlinked. Doing this under the lock means it cannot race an opener. Without a scope, the prefix also matches every scoped name, which is intended: a block with no living openers belongs to nobody.

The tests need the helper process to understand three new verbs: exit-holding, leave-event and set-event. If the helper doesn't handle them already, I have to add them.

The first test pins down cleanup. An exit-holding run leaves nothing behind. A leave-event run does leave its block. A second exit-holding run, using an unrelated name, removes that leftover. Through all of this, a block the test itself holds stays present, and its state is untouched: Wait(0) still times out. The test then calls RemoveAbandoned directly and expects at least one removal, the killed block gone and the held one kept.

The second test pins down the sleep. It skips when futex_waitv is missing, since that path polls by design. It waits until the waiter thread's /proc/self/task/<tid>/syscall shows it inside futex_waitv. It then checks that voluntary context switches grow by at most 2 over 300 ms, where 2 ms polling would give about 150. Finally, a set-event run from another process must end the wait with kWaitObject0.